The OfficeXP paint test builds a themed drop-down button with three entries and opens its popup entirely inline. A new real-window test for soft shadows needs exactly the same setup. Copying it again would leave two copies that can drift apart. The shared theme test support should provide this setup, so each test can get an open themed drop-down popup below its button in one line.

Today the OfficeXP paint test does all the setup itself. It creates a TTBKSubmenuItem captioned "Menu" with tboDropdownArrow and adds three TTBKItem entries, "Entry 0" to "Entry 2". It adds the item to the bar's Items, validates positions, selects the item's viewer, and asserts that OpenPopup(false) succeeds. Then it dynamic_casts OpenViewerWindow() to TTBKPopupWindow. The themed popup window test for soft shadows, which runs under Layered settings, needs this same popup. I'll move the sequence into an inline helper in the theme test support header, next to TThemedBar. That means including TBKPopupWindow.h and <string> there, the latter because of std::to_string.

The helper can't assert, because a gtest ASSERT needs a void return. So it returns nullptr when OpenPopup fails or the cast fails, and callers ASSERT_NE on the result. Only the paint test needs the submenu item as well, to find the button's viewer bounds. I'll return the item through a reference out-parameter. The paint test then keeps its existing checks on the popup joining its button and the shadow leaving it out, now reached through the helper. Those checks should still pass unchanged, which confirms the move didn't change behaviour.